The terrain tests still plug in their fake UI and event-loop callbacks through the old per-subsystem hooks: a global do-events handler, the task UI hooks struct and a map-history UI setter. Some tests clear these by hand when they finish, and one never clears its handler. Now that the terrain code reads these callbacks from the shared seams, the tests need to use the same mechanism. Each test should put back whatever was installed before it ran, so that a fake never leaks into a later test and the expectations stay the same.

The grid and map-history code no longer use the old hooks. `UpdateMapHistory` now reads `CurrentTerrainSeams()`, with fields named `enableMapHistoryCommands`, `setMapHistoryButtons` and `openMapDialog`. `InstallGridTaskSizes` copies `CurrentTaskSeams()`, sets `gridColumns` and `gridRows`, and writes the copy back with `SetTaskSeams`. Waits go through the event-loop seams. So `SetDoEventsHandler`, `TaskUiHooks()` and `SetMapHistoryUi` in these tests point at the old routes. Cleanup was uneven as well. The stop-at-the-eighth-column test installs a handler that checks `gElevGrid(9, 0) == 77` and never removes it. The task-totals test resets the two grid callbacks to nullptr instead of their earlier values. Map history's TearDown also wipes its UI to empty.

I'll use the scoped `Install(setter, value)` helper, the same pattern the import tests use with `WithEvents` and `WithMessageBox`. It restores the previous seams when the test ends, and it should do so even when a check fails. The do-events case becomes `Install(SetEventLoopSeams, WithEvents(...))`. For task totals, `InstallGridTaskSizes` sets the task seams itself, so I first call `Install(SetTaskSeams, CurrentTaskSeams())`. That snapshots the state before the call so it gets put back afterwards. The order matters: if I snapshot after the call, the snapshot would already hold the grid callbacks and would restore them. That replaces the two manual nullptr resets.

In MapHistoryTest::SetUp I start from a copy of `CurrentTerrainSeams()` and set only the three map-history fields, so any other terrain seams stay as they were. I install it the same way and drop the explicit reset from TearDown. TearDown still calls `ResetMapHistory` and the base TearDown.

The expectations themselves don't change. Only columns up to 16 get 77 and the rest keep 3. `gProgressMax` is 79 for the 120×80 grid. The map-history captions and buttons come back through the seams. Passing those checks confirms the code now reads the new seams.